A WMA source that another program has open for writing should still convert, and once the conversion finishes the program must release the source file, so the user can delete or change it. Today WMA files may not be opened with the same sharing as other sources.

Other source types are probably opened with read, write and delete sharing, so another program holding the file for writing does not block them. The WMA path goes through the Windows Media reader and probably opens the file its own way. Two things can go wrong there. The open can fail when a writer holds the file. Or the file handle can stay open until the reader object is released, so the source stays locked after the batch. I want the WMA reader to get its data through a stream we open with the same sharing flags as the other sources. That stream should be closed as soon as decoding ends, not left to whenever the reader is destroyed. This still needs a look at how the reader is built and torn down.

The test copies the WMAv2 fixture to a neighbouring path next to the output folder. It holds that copy with a GENERIC_WRITE handle shared for read and write, and the conversion must still succeed. After that scope closes the writer, DeleteFileA on the source must succeed, which shows that no handle of ours is left. The test also checks that the output held.wav exists.